The placeholder source resolves each shell folder (user dir, app data, local app data, My Documents, start menu, desktop, Documents and Settings, and the all-users variants) through its own case that calls a separate per-folder getter. That is twelve near-identical branches that are tedious to keep in step with the shell folder list and easy to get wrong when folders are added or reordered. I want these folders to resolve through the shared shell-folder lookup, without per-folder wrappers. Every placeholder must keep returning the same directory it returns today.

Right now `PlatformPlaceholders::Value` has a single switch over `PathValue`. Alongside the logged-on user name, origin dir and temp dir, it holds twelve cases from `UserDir` through `AllUsersDesktopDir`. Each one calls a dedicated getter such as `GetUserDir(false)` or `GetAllUsersDesktopDir(false)`. These getters probably all forward to one shell-folder lookup, so the switch only repeats that mapping by hand. I plan to keep a static table of `ShellFolder` values in `PathValue` order, starting at `UserDir`. When `which >= PathValue::UserDir`, I index that table by the offset from `UserDir` and call `GetShellFolderDir(folder, false)`. The rest of the switch stays as it is, and a `default: break` falls through to the existing `return Text()`.

I prefer this to keeping the switch and only swapping each call for `GetShellFolderDir`, because the table makes the enum-to-folder mapping one list that can be read top to bottom. The cost is an implicit contract: the shell-folder values must sit contiguously at the end of `PathValue`, in exactly the table's order, with nothing after `AllUsersDesktopDir`. I still need to check the enum declaration to confirm this. Any later value appended past the shell folders would index out of bounds, so a static_assert tying the table size to the enum's last value would be worth adding if the enum allows it. The `false` argument is kept so behaviour matches the old calls. If the per-folder getters end up with no callers, they can be dropped in a separate cleanup once I've checked for other users.

A test should loop over every `PathValue` from `UserDir` to `AllUsersDesktopDir` and check that `Value` returns the same string as the matching `GetShellFolderDir(..., false)`. It should also check that values before `UserDir`, such as `TempDir` and `LoggedUserName`, still resolve as before.